When the program is launched from a file manager with a picture file as its argument, it ignores the file and starts in its usual folder. It should open that picture's folder, select the picture and preview it. If the file can't be opened, the user should see an error.

Today main starts the forms and goes straight into the event loop without looking at the command-line arguments. FrmImage can only move to a folder through the drive and directory controls, and it previews through cmdShow_Click once something is selected in filPic. So a picture handed over by a file manager is simply dropped. I'll give FrmImage a public method that takes a file path. It points dirPic at the file's absolute folder, finds the file's name in filPic's list, sets the index and calls cmdShow_Click. That way the preview and caption go through the same path as a double-click. I'll call it from main with the first argument, after forms.start() and only if the forms haven't already ended.

If the path isn't a regular file, or the folder can't be set, I show an exclamation message and return. The test should cover opening a picture in another folder, checking the directory path, the list index, the label and the picture size. It should also cover a missing file in that same folder, expecting exactly one message and the directory unchanged.